The instant types used for commit signatures, `MillisSinceEpoch` and `Timestamp` with its `now()`, are defined inside the backend header. Time-handling code that only needs instants therefore has to pull in the whole object-store interface. These types should be available without that dependency.

Today the backend header defines `MillisSinceEpoch` (milliseconds since the Unix epoch) and `Timestamp` (an instant plus a tz_offset in minutes east of UTC, with a static `now()` for the local zone). The time utilities include backend.h only to get these. That couples date parsing to commits, trees and the Backend interface. I move both structs unchanged into their own header, timestamp.h, and keep them in `vz_lib::backend`. backend.h then includes timestamp.h, so `Signature` and existing callers still compile without renaming anything. The header's opening comment should say that instants now live in timestamp.h.

The time-util header swaps its include from backend.h to timestamp.h. The definition of `now()` probably needs to move into a matching source file. The `TimestampTest` that checks `now()`'s offset under `IST-5:30` (330) and `XXX3:30` (-210) belongs with the timestamp code, not in the settings tests. It should be moved there and still pin down both signs, including the half-hour offset.